Writing an INI entry whose section or key name contains a line end corrupts the file. A name like "S\n[T]" or "k\nother=2" splits across lines. The file then holds sections or keys the writer never made, and a fresh reader sees something other than what the writer holds in memory. Values already cannot do this, and names should not either.

Today TIniFile::WriteString passes value through OneLine, which cuts it at its first line end. The section and key names go into the file as given. A CR or LF inside a name breaks the line, so the file gains a new section header or a stray key=value line. Reading the file back through a fresh accessor then disagrees with the writer. The fuzzer's check of fresh against writer is the kind of check that trips on this, and printing the differing pair there would help say which name and value are at fault. The simplest fix that matches the existing rule for values is to run section and key through OneLine as well, at the top of WriteString. I prefer that to rejecting the call or escaping the characters. Rejecting it throws on input the value path accepts. Escaping would need a matching unescape on read.

The test should pin down that "S\n[T]", "S\r\nx=1", "k\nother=2" and a key with a trailing lone "\r" each produce exactly "[S]\r\nk=v\r\n". It should also check that, for the plain names and the original odd ones, a fresh reader returns the same strings as the writer. Whether ReadString should cut names the same way still needs a look. The test compares both sides through the original names, so any mismatch there would not show up.